An update download is currently written to "<target>.part" beside the target. That name is not hidden, so while a download is in progress the file service can list and serve a half-written file. If the process dies partway through, the file stays behind, and it is not in the leftover form that cleanup recognises. Two downloads of the same target also share that one fixed name. The in-progress file should follow the same hidden-temporary convention that every other whole-file write uses, and it should still be cleaned up on failure.

Right now DownloadFile builds partPath as path plus ".part" once and copies it into each fresh Transfer on every connect retry. writeBody opens it with fopen "wb" when the body starts, once the status check passes. At the end, a complete transfer is renamed onto path, and anything else removes partPath. The ".part" suffix is the whole problem. The other atomic writes go through a dot-prefixed TemporaryNameFor name created with O_EXCL, which is what keeps half-written files out of listings and lets leftover cleanup find them. This path does neither.

The file-writing helpers already contain createTemporary, but it is internal. I'll expose a thin createTemporaryFile(target, &tempPath) that returns the descriptor and sets tempPath to the path on success and to an empty string on failure, and declare it next to TemporaryNameFor. writeBody calls it at the point where it used to fopen, then wraps the descriptor with fdopen. If fdopen fails I have to close the descriptor myself and refuse, just as a failed fopen refuses now. Creating the file lazily means each retry's fresh Transfer starts with an empty partPath, and a name is made only when a body actually arrives. I considered generating the name up front in DownloadFile, but creating with O_EXCL at the moment of opening is what the helper is built for, and it avoids leaving an empty file behind when no body ever arrives.

Since partPath can now be empty, the failure path removes it only when it is non-empty. Otherwise remove("") would be called and mislead. Tests should pin several things: a successful download leaves only the target, with no dot-temporary beside it; a refused status or a truncated body leaves nothing; and the name used during a transfer matches the leftover pattern that removeTemporaryLeftovers recognises.